bcdtool currently writes its failures, warnings and closing summary to standard output, mixed in with the output the run was asked for. Anyone piping or redirecting that output gets the diagnostics along with it. For bcdtool, diagnostics should go to standard error. The classic programs must keep writing everything to the one stream, because scripts read it there. bcdtool also needs a message's text as UTF-8 so it can draw a progress line in place. Some new messages take up to four arguments, but the formatter only has room for two.

Today the file has one path for a message. `format_and_write` is forward-declared in the anonymous namespace and defined at the bottom. It fills a fixed `std::array<Piece, kMaxMessagePieces>` and a matching set of 12-char digit buffers, walks the format for `%s` and `%d`, and ends by calling `platform::console_write` with the requested line ends. The only thing callers can choose is the line-ending style. Whatever is formatted goes to the console's main stream. Nothing can send it elsewhere, and nothing can get the text back as a string.

The capacity is sized for two arguments: `2 * MessageArg::kMaxPieces + 3`. The loop does no bounds checks. It trusts that our own Shift_JIS texts fit, which is why the arrays are fixed. Raising the limit to four means restating that bound generally. Each argument contributes at most `kMaxPieces` pieces, and I assume a `%d` contributes one, which is no more than `kMaxPieces`. Around the arguments there are `kMaxArgs + 1` literal runs. So the bound becomes `kMaxArgs * kMaxPieces + kMaxArgs + 1`, which gives back exactly the old number when `kMaxArgs` is 2. The digit buffers are indexed by argument position, so they scale with `kMaxArgs` too. A buffer of 12 still holds the 11 characters of "-2147483648".

I now have three consumers of one formatting step: plain print, a diagnostic print, and a string for the progress line. So I'm pulling the loop out into `format_into`, which fills a `Formatted` struct holding the pieces, their count and the digit buffers. I could have returned the pieces by value, but they can point into the digit buffers. Both must live in the same object, and that object must be filled in place, not copied. That is why I pass `Formatted&` rather than returning one. Copying a `Formatted` would leave its number pieces aimed at the original's buffers, and every caller should keep it as a local. `format_and_write` becomes a thin wrapper, so the separate declaration and the second anonymous namespace at the bottom go away.

`print_diagnostic` asks `platform::text_mode()`. In classic mode it calls `console_write` as `print` would. Otherwise it calls `console_write_error`. I'm keeping the mode decision in the console layer, not as a flag on every call, because whole programs choose it once through `set_text_mode`. `unicode_message` formats the same way and returns `platform::unicode_text` of the pieces, for the line bcdtool redraws in place.

Behaviour I'm leaving as it is: `%%` is not an escape. A lone `%` at the end is copied as literal text. More specifiers than arguments would read past the initializer list. That last case stays a contract on our message texts, not something checked at run time. Beyond this file, failure, warning and summary call sites probably need moving from `print` to the new diagnostic function. bcdtool's entry point probably has to switch the text mode. The header needs the new declarations and a `<string>` include. The console already grows a separate stderr stream, and that needs a look to confirm `console_write_error` and `unicode_text` exist with these signatures.

Tests should cover several cases. A four-argument message mixing `%s` with multi-piece paths and `%d` must come out in order, with nothing dropped. A negative number must format correctly. In classic mode a diagnostic must land on standard output, and in the other mode on standard error. `unicode_message` must return the UTF-8 form of a Shift_JIS text with its arguments substituted. Plain `print` output must be unchanged.